A profile's remapper setting today is just the path to Hugin's nona, so a profile has no way to pick the program's own remapper, or to say that it uses no remapper at all. The settings line should also take the placeholders "<eingebaut>" and "<keiner>". Reading a profile should tell these apart from a real nona path, and so should an emptied line. Saving a profile that was not changed must leave the line exactly as the user wrote it. Saving a changed choice must write the matching text, so hand-edited settings files are never rewritten without a reason.

Right now leseProfil copies the PfadZuNona line straight into Profil::nonaPfad, and schreibeProfil writes it back through the common setze helper. The line can therefore only mean "run nona from here". With a built-in remapper now in the program, and with RemapSkriptZeilen moving toward a job that both nona and the built-in remapper consume, a profile has to name which one it uses. The header now has a Remapperwahl with three kinds (Eingebaut, Nona, Keiner) and an equality operator. Profil carries that in place of the bare string.

I am keeping the existing line and giving it placeholder texts, not adding a new settings line. That way the file layout (KopfZeilen, BlockZeilen, the offsets) stays the same, and old files with a path still read as Nona. RemapperwahlAusText maps "<eingebaut>" and "<keiner>" to their kinds and everything else to Nona. An empty line is therefore Nona with an empty path: it stands for a line the user cleared, not a silent switch to the built-in remapper. alsText does the reverse. On writing, I compare the parsed current line with the profile's choice and rewrite only when they differ. A plain string compare would rewrite nothing either, but comparing choices is what matches the other fields' rule of keeping the user's text when the meaning is unchanged.

The tests need updating to match. standardProfil now expects the remapper to be nona at "/usr/bin/nona" instead of a path string. A new data-driven remapperwahl test covers four lines: "<eingebaut>", "<keiner>", a real path, and an empty line. For each one, the read kind must be right and an unchanged write must leave the line text identical. Then it flips the choice: built-in becomes nona at "/usr/bin/nona", and every other case becomes built-in. It writes again and checks two things. Reading back must give the same choice, and the line must now hold either "<eingebaut>" or the path.

Other places still need a look. Any code that read Profil::nonaPfad, such as the window, the remap runner, and probably the settings dialog, now has to go through remapper and probably branch on istEingebaut. The Keiner case also needs a meaning there, most likely refusing to remap, and I need to confirm what the callers do with it.